The end-to-end test fixture holds all the code that runs the simulated module. It makes a scratch folder, builds the command line (honouring WLINK_SIM), spawns the process with its output going to log files, retries when it loses a port race, waits for the ready line, and stops the process at the end. None of this can be used outside this gtest fixture, and it reports failures through gtest. I want to be able to launch and stop the sim from other code the same way. The existing tests should keep working exactly as they do today, with the same member names.

Today SimModule does everything itself. SetUp makes a temp folder from "wlinke2e.XXXXXX" with mkdtemp and sets root_ to its "/root" subfolder, and TearDown removes the whole folder. spawn splits WLINK_SIM on whitespace, or falls back to WLINK_SIM_PATH. It then posix_spawnp's the sim with stdin on /dev/null and stdout and stderr in numbered ".out" and ".err" files. wait_exit polls waitpid with WNOHANG. stop sends SIGTERM, waits up to 5000 ms, then sends SIGKILL. start tries up to three times with fresh UDP and upgrade ports, and it counts a run as good once a "wlinkcmd-sim: ready " line appears on stderr within 10000 ms. The file helpers, wait_until and free_port also live here.

The trouble is that all of it is welded to gtest. Failures go through ASSERT and ADD_FAILURE, so no non-test code can reuse it. I'll move the launch logic into a plain helper header that knows nothing about gtest: a process object that owns the base folder, root, ports and pid, plus free functions for files, waiting, ports and reading the command from the environment. Every operation that can fail returns a bool and fills an error string. The fixture then turns that into ASSERT_TRUE or ADD_FAILURE with the message attached. I prefer this to a thin wrapper that takes a failure callback. Plain bool plus string is simpler to call from anywhere, and the fixture keeps control of how each failure surfaces.

The fixture shrinks to forwarding calls. SetUp asks the object to make its base folder. spawn, wait_exit, stop, ready_lines, wait_ready, log and errlog forward to it. start still does the fixture-only part itself: it sets the serial pace from time_scale() and opens the serial and UDP clients on the sim's tty and port. loopback_socket stays in the fixture because tests use the fd it returns. It now calls a shared bind routine that hands back a descriptor, and it flags a failure only when that descriptor is invalid. free_port, read_file, split_lines, wait_until and Lines come in through using-declarations, so test files keep their spelling. The headers only the launch code needed go away from here, and so does the environ declaration.

Tests refer to root_, udp_port_, upgrade_port_ and pid_ all over. Rather than touching them, I'll make these members references into the object's fields. They have to be declared after the process member so they bind to constructed storage, and the order I'm writing gives that. pid_ becomes a const reference, since tests should only read it and the object alone spawns and reaps. The process member is built with the command from the environment and the "wlinke2e" prefix, so the folder naming stays the same. TearDown no longer removes the folder. The object should probably do that when it is destroyed, and I need to confirm it really does, or folders will pile up. The failure dump in TearDown still reads the logs and the sim's events and state files before that cleanup happens, since the member outlives the TearDown body.

Edge cases to carry over: a sim that dies before its ready line means a lost port race and must trigger a retry with new ports. wait_ready must report false if the process has already been reaped, just as the old check on pid_ > 0 did. stop on a sim that isn't running must still return -1. When every attempt fails, the helper's error text should still include stderr, as the old message did, and that needs checking in the helper. The log file numbering per run also needs to survive, so that a test which spawns several times still reads the latest log.

For verification, the current end-to-end suites should pass untouched, including the link tests that drive raw frames over the tty. WLINK_SIM pointing at an emulator command line should still work. I'd also force a start failure once, to see that the error text reaches the test output, and check that no scratch folder is left behind after a clean run.